Several tree edits are made of many small changes: swapping a content child, hoisting a group's only child, replacing a node and dropping its old children, and replacing a node with a math sequence, with or without keeping its scripts. If one of them fails partway, for example when memory runs out or a check rejects the input after some changes are made, the tree is left half-edited, with links, the detached set and freed nodes out of step. These edits should be all-or-nothing: either every change stands, or the tree is exactly as it was before, links included.

Today `replace_with_math_sequence` takes `middle` out of the detached set and out of the arena before anything else. It then drops each child's link and only afterwards checks that the child pointed at `middle`, so a bad input fails with the tree already changed. It goes on through `replace_node_drop_detached_children` and a run of `insert_child` calls, and any of those can fail after `id` already holds the new value. `hoist_only_child` frees the group at once. `replace_content_child` writes the field and updates links with nothing to fall back on. None of these can be taken back once they start.

The arena now has a step mechanism. Edits record how to undo themselves, and frees are put off until commit, so I mean to bring these functions into it. Each compound edit opens a `Step`, and each primitive follows the same pattern. It first runs every check, then reserves what it will need through `log_room` and `detached_.cover` before its first change, so that neither the change nor its record can fail halfway. Then it mutates, and then it logs. For `replace_content_child` I look up the field first, cover `old_child` in the detached set because it will be inserted there, and log a `ContentSwap`. For `hoist_only_child`, inside a step the emptied group stays allocated and unlinked until commit and is logged as `Hoisted` among the frees. Outside a step it is erased right away, now with `nodes_.erase`.

I could have undone the old consume sequence piece by piece. But it destroys `middle` right away, and undoing it would mean bringing a node back into the arena, which is exactly the allocation an undo must avoid. So I split out `consume_into`. It validates everything first: root checks, that `middle` exists, is unlinked and detached, and that every child of `middle` points at it. Then it covers the detached set up to the largest child key of `id`, using a small `max_edge` helper because the shared `max_id` takes a span of ids, not a node. Then it swaps the value of `middle` into `id`, leaving `middle` an empty, still-detached shell. The old children of `id` are unlinked and made detached roots, and the new children are relinked under `id`. Inside a step the old value goes into the log's values list and a `ConsumedInto` record points at it. `replace_with_math_sequence` then calls `remove_detached` on each old child and on the shell. Inside the step those frees wait for the commit.

One subtlety is that the old path only removed children left without a link. After `consume_into` every old child of `id` has had its link dropped, and the children of `middle` point only at `middle`, so the two sets cannot overlap and removing all the old children unconditionally is right. Nesting also matters. `replace_with_math_sequence_preserving_scripts` opens the outer step, so the inner steps are no-ops, and its early return inside the script branch needs its own `commit` or the whole edit would roll back.

Callers of `remove_detached` and `replace_node` that used the returned `Node` need a look, because in this design the values of dropped nodes stay in the arena or in the log. The existing tests in the other file now read `node(...)` before the call.

Tests should force a failure partway through each compound edit and check that node count, values, links and the detached set match the state before the step. They should check that a bad child link in `consume_into` leaves the tree untouched. They should also check that a hoisted group survives until commit and is gone afterwards, and that invariants hold after each committed edit.